REGION, 3DSOLID and BODY entities are counted but not decoded. Their ACIS model is thrown away, so nothing downstream can see the shape of a solid. I'd like the reader to keep each of these entities' model as it is stored. SAT text should come out already deciphered, and SAB binary should come out as is. A separate modeller reader can then decode it, dwginfo can report how many bodies, faces and edges the drawing holds, and the renderer can draw solids as wireframes. Malformed or truncated models in real files must give an ordinary read error, never a crash or a runaway allocation.

Today these three entity types probably fall through to `Unsupported`, and their data stream is never read past the common part. Adding `dwg::AcisData` to the `EntityData` variant gives the parser somewhere to put the model bytes. Decoding stays in a separate modeller-format library that dwginfo and the renderer call. I prefer that to teaching the DWG reader about ACIS entities, because the DWG side only has to deliver bytes, and the two layers can be tested on their own.

The body starts with a bit that says the model is empty, then another bit, then a bit-short format. Format 1 is SAT sent in blocks. Each block has a bit-long size and that many characters under the file's character substitution: anything above 32 maps to 159 minus its value. A size of zero ends the blocks. Format 2 has no length at all. The bytes just run, and after them come the wireframe and other data. So for format 2 the only way to know where the model stops is to read until its end-of-data marker. SAB ends on a tokenised form of that marker, and SAT text ends on the plain text form. The parser must stop exactly there and keep only the model. If the empty bit is set, the result is empty bytes. From R2013 the model may live in the data store section instead, found by the entity's handle.

The edge cases are where real files hurt. A block size is read from the file, so a size of 0x7FFFFFFF with one byte behind it must fail on running out of bits, not reserve two gigabytes first. A negative size has to be rejected. An unknown format such as 3 is an error. A format 2 stream that never reaches an end marker must not scan off the end of the stream. In every case the failure should be a `dwg::Error`, the same error the rest of the reader raises.

The tests build the stream directly. A helper writes an empty-flag bit, the second bit, the format, then the model, either as enciphered blocks of a chosen size or as raw bytes. It records the bit position where the model ends and finishes with a "no wireframe" bit. Starting with bits keeps nothing byte-aligned, so any alignment assumption in the parser shows up. The cases are:
- SAT split into 7-byte blocks;
- SAT in a single block;
- SAB followed by trailing junk;
- SAT text ending in the marker, followed by more text.

Each must come back exactly as the model, without the junk. Then I cut the stream at every bit short of where the model or its marker ends, and every cut must throw. For format 2 that point is the recorded end minus the trailing junk. A REGION with the empty bit set must give empty bytes.

A second test feeds the hostile inputs: the unknown format, the huge block, the negative block, and a binary header with no end marker. All must be errors.

Elsewhere, dwginfo counts the model-space solids that decode and moves the ones that fail into its skipped histogram. Its JSON gains a "solids" key, and its tests need that key plus a cross-version check. The renderer draws decoded edges through the entity's frame and charges decoding cost against its budget. The data store lookup for R2013 still needs a look to confirm it joins up with this body parsing.